PLY export drops surfaces entirely. Faces carry no material, so a model with grass and ground surfaces comes back as one undifferentiated mesh. Each face should say which surface it is on, and the file should list those surfaces by name and diffuse colour. Only surfaces the exported layers actually use should appear.

Today the shared helpers offer surfaceFileNames, which names every surface of the object, including the planted grass surface that is kept distinct from the model's. The PLY writer only emits faces as vertex_indices, with nothing about surfaces. I want a material list that covers only the surfaces the exported layers' polygons touch. Otherwise unused surfaces bloat the list and widen the index type. That need is not PLY-specific, and the OBJ/MTL side could probably use it too, so I'm putting a usedSurfaces helper next to surfaceFileNames rather than burying it in the PLY writer.

It marks each polygon's surface in a byte-per-surface table sized by surfaceCount and then collects the marked indices in ascending order. That keeps material numbering stable in object order, whatever order the layers or polygons come in. It indexes the table directly by polygon.surface, so it assumes every surface index is below surfaceCount.

A test should check the cases that matter:
- An object whose layers skip some surfaces yields only the used ones, in ascending order.
- Polygons across several layers merge into one list.
- An empty layer list gives an empty result.